The rule for how long a play counts (the content's profile duration when it is non-zero, otherwise the logged duration) can only be applied by also recording the play on a tally. Callers that need the counted duration on its own should be able to get it without changing any tally.

Today AddPlay does two jobs at once. It picks the duration, replacing the logged value with tally.profileDuration when that is not 0 and clamping it to the int32 range. It also mutates the tally: it bumps playCount, adds to totalDuration, and appends a PlayRecord to players[playerIndex].plays, reserving 64 slots on first use. Anyone who needs only the duration rule has to go through that bookkeeping. I'll reduce this to a pure function, CountedDuration, that takes the tally by const reference and returns the duration. Callers then own the counting and storage. Keeping AddPlay and adding a flag would leave the coupling in place.

Every existing AddPlay caller still needs a look, because each must now increment playCount, add to totalDuration and push the record itself. The reserve(64) growth hint leaves this file, so the callers should probably keep it. The header declaration also changes. Tests should pin three cases. A profileDuration of 0 returns the logged value. A non-zero value in range is returned as is. A value beyond either int32 bound clamps to that bound.